When a run makes its own private folder for listings and a signal such as SIGTERM ends it just then, the empty folder can be left behind. The folder is noted for removal on signal only after it is made, and a signal in between escapes. Making the folder and noting it should be one uninterrupted step. Tests should be able to deliver a signal at exactly that moment.

Today ListingFolder calls os::MakePrivateFolder and then, inside its `made` lambda, os::RemoveFolderOnSignal. A signal arriving after the mkdir but before the note ends the run, and the handler knows nothing of the folder, so the empty folder stays. NoteDraft already handles the same race for drafts: signals are held with DraftSignalsHeld over the draft's creation and NoteDraft's note. I will add MakeScratchFolder in the os layer. It holds the signals, calls MakePrivateFolder, returns its code on failure, and otherwise notes AbsolutePath(dir) for RemoveFolderOnSignal. I put this in the os layer rather than the caller so that any other scratch folder can reuse it. The lambda then keeps only NoteTemporaryFolder, and the XDG_RUNTIME_DIR fallback also goes through the new call.

For testing, I will move the countdown from NoteDraft into SignalIfDue and call it from MakeScratchFolder after the folder exists but before the note, while signals are still held. The raised signal should then stay pending until the hold ends, probably once `held` goes out of scope. By then the folder has been noted. The header comment on SignalAtDraftForTesting has to say that scratch folders count as steps too. A test should set the signal to arrive at the folder step and check that the folder is gone afterwards. A failed make must not consume the countdown.